The description-file writer sources and their tests don't match the project's formatting rules. Some lines run past the column limit, and one-line switch cases sit beside multi-line ones. Reformat them to the standard layout so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, outcome_message squeezes each Outcome::Status case and its return onto one line. The write_lines signature breaks after Charset charset, so its first line runs longer than the wrapped lines elsewhere. The same patterns show up in the related headers and sources. Examples are the write_text_file declaration and definition, the write_gsdml_file and write_canopen_eds_file declarations, the compact switch in xml_attribute, and long string concatenations. The cause is hand formatting that drifted from the style the formatter produces. Hand-fixing single lines would drift again, so I would rather run the formatter over every affected file at once, headers and tests included.

The changes are whitespace only. Case order, return values and parameter order stay as they are, and the header prototype for write_lines must keep matching its definition. One test literal splits "a\xff" "b" across lines; adjacent string concatenation still yields the same bytes. No new test is needed. The existing TextFile tests should still pass unchanged, and a formatter dry-run should report nothing.